When a picture's read from the camera breaks off or comes up short, the transfer throws away what already arrived and reads the whole picture again from the start, up to the attempt limit. For large files on a flaky link this wastes time, and the same fault can hit every full read in turn. Where the camera can hand out part of an object, the transfer should go on from where the data stopped. A camera that returns a whole but smaller piece when asked for the rest should not count as failing.

Today fetchInto loops up to kReadAttempts times. Each pass calls m_reader->stream on the part file. A pass counts as good only if the read succeeded, the part is complete and the received count equals m_size. Any other outcome logs an error, and on the last attempt it reports and returns CameraFailed. Otherwise it calls part->restart(), so the bytes already written are discarded. The reader now has canResume() and streamFrom(sink, offset, size, received), which read the rest of the object through a partial-object request. I want to use those instead of restarting whenever the part holds some bytes but not all of them.

The loop now tracks a resume flag and a failure count instead of an attempt number. Before each pass I note part->written(). After the pass, success is judged on written == m_size, not on received. Received now counts only that pass's bytes, so it no longer tells how much of the picture is on disk. A resumed pass that came back OK, left the part complete and moved written forward without reaching m_size is not a failure. Cameras may cap how much a partial read returns, and charging those passes against kReadAttempts would make big pictures fail. Every other outcome increments failures, and the log and reportReadFailure use written. After each pass I resume only if written is above 0 and below m_size and the reader can resume. If not, I restart the part, and a restart refusal is still a disk failure. If a resumed pass somehow overshoots, written is at or above m_size, so the next pass falls back to a full restart.

The fault tests must inject into both kOpGetObject and kOpGetPartialObject. The attempt check must also count the two kinds of transaction together, so the total still equals kReadAttempts.